The comments on the measurement helpers still say a read loads frames into a DataModel until the last row arrives. Frames now live in a frame store that the table only views, so these descriptions mislead anyone comparing the timings with the window or converter.

The header documents `read()` as parsing with `DataHub::parseFile` on a `QThread::create` worker while batches queue to a `DataModel` here "until the last row is in". It documents `readThenWrite()` as reading into "a model". The model is now a view over a `FrameStore`, which holds the frames, enforces the capacity and signals when it is full. The converter and the load report now speak of a frame store, so these two comments are the odd ones out. I reword them to say frames go into a frame store until the last frame is in. I leave the declarations and signatures alone.

Whether the measurement code itself still builds a `DataModel` or now uses a `FrameStore` directly needs a look in its source. The comment should describe what it really does, and it should stay in line with the converter's wording. Since only comments change, no test covers this. Existing timing runs should behave as before.